The class display exists twice, once in the Win32 front end and once in the Qt window, and each carries its own copy of the same logic. Each rebuilds the cell list and decides whether anything changed. Each also works out a cell's fill, its low-battery bar and its three text lines, plus the "nothing linked" message line. The copies have already begun to drift: the comments and the alignment flags differ. I want one shared description of what the display shows and how each cell is laid out, so both front ends paint the same picture and stay in step. The Win32 tests should follow the new shape.

Right now ClassDisplay on Win32 holds its own cells array and a count that starts at -1. refreshClassDisplay calls classCells on the roster, compares the result element by element with what it holds, copies the new cells if they differ and returns true only then. ClassDisplayWindow::refresh in Qt does exactly the same with cells_ and count_. The paint code is duplicated the same way. Both compute cellRect and cellLayout. Both fill the cell and draw a bar of thickness max(2, height/40) above the detail line when the battery is low. Both draw name, heart rate (at half size when silent) and detail. Both centre the empty-state text in a rect of width/20 inset at height/20 px.

Nothing in that logic depends on the platform, so it belongs in the shared kv code. I'll add a small struct holding the cells and the count, with a refresh method taking the roster and the time. Each front end then keeps one instance, called shown on Win32 and shown_ on Qt. The Win32 refreshClassDisplay reduces to a core null check plus that call, and the Qt refresh becomes one line.

For painting, I'll add a shared function that turns a cell and its rect into a plain description. That description holds the cell rect, the fill and text colours, whether there is a bar and its rect, and three text lines, each with a rect, a pixel size and the text. A companion function gives the empty-message line. Then each front end only iterates: fill, optional bar, set pen, draw lines. drawLine on both sides takes one of these lines.

I also considered keeping alignment as a field on each line. Every call already centres horizontally and vertically, though. On Win32 all three cell lines passed DT_CENTER, and DT_VCENTER is always added. In Qt, AlignHCenter | AlignVCenter equals AlignCenter. So always centring changes no output, and I'll drop the parameter.

A few edge cases matter. The initial count of -1 must carry over into the new struct, so the first refresh always reports a change even when no devices are linked. Without that, the first paint would be skipped. The silent half-size rule moves into the shared function, and it must stay conditional on the silent flag rather than on the text.

The Win32 paint handler must read d->shown.cells and d->shown.count. The header drops the old members. The test in testClassDisplay reaches into display.count and display.cells, so it moves to display.shown. Its assertions should stay as they are. The count is 0 right after opening, and 4 after linking. A second refresh with nothing new returns false. Cell 2's detail still reads "RR 983 ms   LOW BATTERY 9 %". The pixel checks still hold: each cell's fill is at its corner and the margin is black. After flipping a cell to silent, painting still works. Refreshing shows 40 cells, and unlinking one leaves 39 with cells[1].slot == 2. The empty case still draws white text across the middle row. Those checks confirm the shared picture keeps the cell fills, the black margin and the empty-state text that the Win32 painter drew before. Whether any other code reads the old fields still needs a look.